When a DC charger is charging on solar surplus and the surplus suddenly drops, for example under a cloud, the charger is held at its minimum power for the full surplus stop delay. During that time the whole minimum comes from the grid. This ignores the owner's acquisition tolerance. An owner who allows no grid for surplus charging still pays for the entire delay. The wanted behaviour is that the bridging time matches what the tolerance allows. At tolerance 0 the charger bridges the whole delay, at 1 it stops at once, and in between it bridges proportionally. After such a stop, it should restart only when the surplus gate allows it.

Today, decideDcGridTarget asks the charger's SurplusGate whether charging stays enabled, using the unmodified surplusGateDelays(). If the gate says yes and the surplus does not cover the charger, the raw target is raised to minChargingPower(). The gate's answer is used only in that one direction. When surplus returns after the gate has switched off, the covered raw target passes through unchanged, so the charger restarts without waiting for the gate. There is a second gap in shareDcCharging. The surplus share of the budget is cycle.surplusBudget as it stands. During a dip that value is probably negative, so the minimum chosen during planning may not actually be granted a budget.

My fix is to shorten only the stop delay, by the factor one minus m_context.acquisitionTolerance, bounded to between 0 and 1. That makes the bridged time equal to the stop delay's worth of the share of the minimum that the grid may cover. I considered capping the bridged power at a fraction of the minimum instead. That would not work, because the charger cannot run below its minimum, so the time is the only thing left to trade. I also make the decision symmetric: if the gate reports disabled while surplus covers the charger, the raw target becomes zero, so restarts wait on the gate. Any minimum kept on is added to a new cycle.bridgedCharge. shareDcCharging then takes the larger of zero and surplusBudget, plus bridgedCharge, which gives the bridged minimum an actual budget and stops a negative surplus from eating into fixed-priority requests.

One edge case: at tolerance 1 the stop delay becomes zero, so the charger should drop straight to 0. At tolerance 0 the full delay applies. Values outside 0 to 1 are clamped.

The test charges in eco mode on 4000 W of surplus. It then flips the root meter to a 4000 W draw, the dip. Each simulated minute it feeds the previous setpoint back as the charger's current power and as the root power, so the grid carries it. It samples the setpoint at minutes 1, 5 and 10. The expected samples are as follows. At tolerance 0.5 the charger holds 1500, 1500, then 0, because half of a 15-minute delay is 7.5 minutes. At tolerance 1 all three are zero. At tolerance 0 all three are 1500.